In the per-frame text form, when a frame's first entry has a number other than the next one expected, the line becomes a wrapper object with an "entry" key around the music. This makes many lines objects when they could be plain strings, and puts the number away from the music it belongs to. The entry number should be carried inside the music line itself, as a mark, while still reading back to the same numbers.

Right now the frame writer works out `first` as the first entry's own number, or `m_numbering.NextEntry()` when there are no entries, and hands it to `MusicContextAt`. So the formatter always starts counting from the real number and never sees a mismatch. `AddLine` then checks separately whether the frame number and the first entry number differ from what numbering expects. If either does, it builds an object with optional "frame" and "entry" keys and the music under "music". I want the entry number to live in the music text instead. To get that, I start the music context at `m_numbering.NextEntry()` in every case, so a first entry numbered otherwise shows up as a difference that the formatter probably records as a mark. `AddLine` then only needs to handle the frame number, wrapping the value as {"frame", "music"} when the frame is out of sequence and otherwise leaving it a plain string.

I still need to check that `FormatMusic` really emits a mark when the first entry's number differs from the context's start. I also need to check that the reader takes that mark and no longer expects an "entry" key. The empty-entries case already used `NextEntry()`, so it behaves as before. Tests should cover several cases. A frame whose first entry skips a number should write a plain string line with the mark, and reading it back should restore the number. An out-of-sequence frame should still get the "frame" wrapper. A frame with both should keep the wrapper but have no "entry" key.